The CLI cannot show configuration variables at all. Users can list gateways, tags, metrics and configuration states, but they cannot see the variables defined for their organization, a site or a gateway, either one at a time or as a list. The site command group should be able to add, list, remove, update and batch-edit configuration variables. The results should print like everything else: a readable table by default and JSON when it is asked for. The demo simulator should also come with sample variables, so people can try this without a real backend.

Today the printer interface has one pure virtual method per kind of output: features, a gateway, gateway health, metrics, configuration states, gateway lists, tags and the whoami response. There are two implementations. jsonPrinter sends each object through printObject. tablePrinter declares overrides whose bodies live elsewhere. The header pulls in the marshal headers for configuration state, gateways, tags and whoami, but nothing for configuration variables. So no command can render a variable, whatever it fetches.

Variables exist at three scopes: gateway, organization and site. Each scope has a single-variable type and a list type in marshal, declared in marshal/configuration_variables.h. I will include that header and add six pure virtual methods to printer, a single and a list method for each scope. I considered one generic method for variables. The scopes are distinct marshal types, though, and the table view will probably want different columns per scope, for example which site or gateway a variable belongs to. One method per type also matches how everything else in this interface works, and the free Print* wrappers in the companion file can then stay thin lambdas passed to WithPrinter.

For jsonPrinter each new method only returns printObject of its argument, like the existing gateway and tag methods. This assumes printObject can serialize these marshal types. I still need to check that each of the six types has whatever JSON hook printObject relies on. For tablePrinter I will only declare the six overrides in this header, marked override so the compiler catches any signature mismatch. The bodies must be written in the table printer's source file. Without them the build fails at link time, because each override is declared in the class but never defined. The method order follows the alphabetical pattern already used: gateway variable methods after printGateway, and organization and site methods after printGatewaysList.

The organization list method is spelled printOrganizationConfigurationvariablesList, with a lowercase v. That casing is inconsistent with the other five names, and the reason for it is unclear. Whatever spelling I pick has to be identical across the base declaration, both overrides, the free wrapper and its declaration in the print header, or override will reject it.

Several other places must change together with this one. The print header and its source get [[nodiscard]] free functions for each new method, each routed through WithPrinter. The site command group registers the add, list, remove, update and batch subcommands. The simulator calls demo::SeedConfigurationVariables after seeding the fleet, so the demo backend has data to return. That call runs whichever seeding path is taken, so a custom fleet still gets variables. I should check whether the seed data refers to sites or gateways that might not exist in a non-default fleet.

Tests should pin down the JSON output of each of the six methods against a known marshal value, including an empty list. An empty list should produce a well-formed empty JSON structure, not nothing. The table output for lists should have a stable header and one row per variable, and an empty list should not crash. An end-to-end test against the simulator should confirm that listing site variables returns the seeded entries, and that add, update and remove show up in the next list.